The resumed-read tests build the same twenty-record log in more than one place: sequence numbers 1000 to 1019, eight records per block, start index 100. When someone changes that fixture, the copies can drift apart without anyone noticing. Have the tests share one description of that standard log, with what it contains stated once, while each case stays free to tweak it.

Two tests, SkipsByBlockOrBySeekWithinTheLog and SeekThatDoesNotLandFallsBackToReadingFromTheStart, each build a ksim::LogFile from log_file(records_from(1000, 20), 8) and then set start_index to 100. The first hands it straight to meter.sim.set_log(1, ...). The second also sets seek_index_offset from the case before installing it. The repetition is small, but the numbers carry meaning: expected sequences and block skips in the case tables depend on them. I want them defined in one place, with a comment saying what the log looks like.

A small helper that returns the LogFile by value fits better than a shared global or a fixture class. Each loop iteration gets a fresh copy, so the second test can still change seek_index_offset on its own copy without affecting anything else. It goes near the top among the other helpers, before read_after. Behaviour must stay exactly the same: same records, same block size, same start index. So the existing case tables, unchanged, are the check. They should pass as before, and no new test is needed.